Destroying a run-time item from a script can leave stale references behind. An interface inventory that lists the item more than once, the active interface, or an item being dragged can still point at it after deletion. Destroying an item should leave nothing referring to it.

Today `DestroyRuntimeItem` does part of the cleanup itself before handing the item to the core. It takes the item out of the current scene's sprites. If the root interface has it, it calls `RemoveItem` with the item's name. It also walks the menu pages. Removing by name covers only the root interface, and it probably drops a single entry, so a second listing survives. The active interface and any drag are never touched. Any other caller of `CCore::DestroyItem` gets even less cleanup, because the work lives in this wrapper.

I'd rather make `CCore::DestroyItem` the one place that forgets the item everywhere the core can reach. That means the root and active interfaces (every inventory entry, plus any drag), the scene's sprites, the menu pages and the cursor entries. The wrapper then no longer needs its own scene and interface removal, and I drop those calls. I still need to check whether the remaining menu loop here has become redundant too.

A test should give an interface an inventory that lists a run-time item twice and start dragging that item. After destroying it, neither the inventory nor the drag should still refer to it.